The RVD format header and its neighbouring sources do not follow the project's formatting conventions. Trailing comments are aligned with extra spaces, declarations are wrapped by hand, and namespaces close without a label. Bring them in line so the code reads consistently and future diffs stay free of whitespace noise.

In the RvdFormat header, the HeaderResult enumerators pad their trailing comments with runs of spaces so the comments line up. The readHeader declaration breaks after the RecordHeader pointer, and the namespace closes with a bare brace. The matching source file and the FileTool and FileBase code show the same habits: one-line case labels, hand-wrapped calls, initializer lists written as `{0}`, and anonymous namespaces with no closing comment. No behaviour is wrong here. The need is purely consistency with the formatter's style: a wider column limit, a single space before trailing comments, `} // namespace RvdFormat` labels, and so on.

I am reformatting, not editing logic, so I must not touch tokens. The enumerator order and the comments' wording stay exactly as they are, and so do readHeader's parameter list and the describe and buildHeader signatures. Since nothing semantic changes, the existing header-reading tests are the check. They should still pass unchanged, and the build should produce the same behaviour. Running the formatter over the other touched files keeps the project uniform instead of leaving half-formatted code.